After a save is loaded, the town's first standing picture shows up late, because its decode only starts once the town is already on screen. It should be ready on the frame it is first shown, so entering the game from the load screen looks smooth.

Today MenuSaveFile::Decide on the load screen checks Loadable(slot) and then asks the load question. Nothing happens in the background while the player answers. The main scene later works out who stands at each town place in DrawTownPictures. At place 1 that is the leader's eventChara if his current HP is above 0, otherwise nobody. Every other place gets its TownPlace host. The standing picture is decoded only then, so it lands late. The question dialog is idle time, so I want to start that decode right as the question is asked, using the slot's preview block.

To avoid duplicating the place rule, I'll factor it into a static SceneMain::TownPlaceChara that both DrawTownPictures and a new DecodeTownPictureAhead call. The preview block's HP can't be trusted before loading, so the ahead path assumes the leader is standing. If the leader turns out dead, the decode is wasted but harmless. I guard against a null context.graphic or context.data. If the player answers no, the decode is wasted too. A test should pin that DrawTownPictures still picks the same chara for every place whether the leader is alive or dead, and that confirming a load triggers one ahead decode for the opening place's picture.